The test helper qtool cannot answer some questions our tests need to ask. Its reg-get, reg-set and reg-delete commands work only under HKEY_CURRENT_USER, so a test cannot check or prepare machine-wide settings. A key written as HKLM\… should go to HKEY_LOCAL_MACHINE. reg-get also gives the same answer when the key is missing and when only the value is missing, and tests need to tell these apart. Last, the window dump gives each control's id, class, text and state but not where it sits, so layout cannot be checked. The output should include each control's position in the window's client area.

Today every registry command in this tool hard-codes HKEY_CURRENT_USER. regGet opens the key with RegOpenKeyExA, regSet creates it with RegCreateKeyExA, and regDelete calls RegDeleteTreeA, all under that root. The header comment says so, too. A test that wants to see or seed a machine-wide value has no way to reach it. The fix I want is a prefix on the key path: a path that starts with "HKLM\" goes under HKEY_LOCAL_MACHINE, and everything else keeps its current meaning. That way existing callers don't change, and no new command or flag is needed.

I'll put this in one small helper, rootOf. It takes the key path by reference to a const char pointer, checks the first five characters with strncmp, moves the pointer past the prefix and returns the matching root. All three commands call it before their registry call. I prefer this to a separate argument or an "HKCU\" prefix as well: the command-line shape stays the same and the fallback stays HKCU. The match is case-sensitive and needs the backslash, so "hklm\" or a bare "HKLM" are still read as HKCU subkeys. I'll note the prefix in the usage comment.

For reg-get, the output today is {"exists":false} both when RegOpenKeyExA fails and when RegQueryValueExA fails, so a test can't tell a missing key from a missing value. I'll add a keyExists field to all three outputs. It is false when the open fails and true when only the value lookup fails. On success it is true, alongside the type and data. The existing exists field stays exactly as it was, so current parsers keep working.

For controls, collectControl builds a Control record per child. I'll add a RECT to it. GetWindowRect gives screen coordinates, and MapWindowPoints with a null source and GetParent(child) as target turns the two corner points into the parent's client coordinates. Because this is an EnumChildWindows callback, grandchildren come through too, and for them GetParent is their own container, not the top window. So the rect is relative to the direct parent, which is probably what layout checks want anyway. The comment on the field should say "client area of the window" loosely. In describeWindow the numeric prefix buffer is 64 bytes, and that is too small once four %ld values and a "rect" key go into it. I'll make it 160 and emit the rect as a four-element array [left, top, right, bottom] before the class.

Other pieces move with this. The fake JVM now records its working directory and can show a window after a delay, and tests that poll for windows will read the new rect. Whatever parses qtool's JSON on the test side probably needs a look, so that it tolerates the extra fields.

Tests should pin down a few things. A plain key still reads and writes under HKCU. An HKLM\ key reaches HKEY_LOCAL_MACHINE, for example by writing with reg-set and reading back with reg-get, then removing it with reg-delete. reg-get on a missing key reports keyExists false, and on an existing key with a missing value it reports keyExists true and exists false. For windows, each control should carry a rect whose right is at least its left and whose bottom is at least its top, and the values should be client coordinates, not screen ones. Under Wine, HKLM writes may need privileges the test prefix has, and I'll make sure they do.